The Add Folder to Index command still drives Qt directly. It builds its own folder chooser, its own progress dialog and its own child process, and it parses the indexer's progress lines by hand. The rest of the panel reaches the toolkit only through the platform layer, so this one file keeps Qt tied to the app. It should work through the same platform calls as everything else and behave as it does today. That means a folder chooser titled "Add Folder to Index", a progress window with live counts, Cancel keeping what was already imported, and a failure that states its reason. Tests must still be able to find the chooser and the progress window by their object names.

Today `ChooseFolderToIndex` creates a `QFileDialog` on `QApplication::activeWindow()` with the object name "AddFolderChooser", and each chosen folder goes to `StartIndexing`. That function returns a `QWidget*` from `IndexingDialog`, which is a `QProgressDialog` subclass. The subclass owns a `QProcess` running `orvane-index --progress-lines -- folder` from the application directory. It splits stderr into lines and treats a four-field line that starts with "progress" as counts. Any other non-empty line is kept as the last message. When the process ends, the dialog sets its final text, covering cancelled, non-zero or crashed exits, and success; a process that fails to start is reported through its error signal instead. This file also holds `ApplicationCommand`, which answers `kAddFolderCommand`.

The problem is the layering, not the behaviour. Every Qt type here (`QProcess`, `QProgressDialog`, `QFileDialog`, `QApplication`) is one the rest of the app now keeps behind the platform toolkit. The folder chooser in the panel already uses the Nav dialog calls and converts paths with `QFile::decodeName`. I want this command written the same way. The state the old class carried (sheet, process, last message, imported and failed counts, cancelled flag) goes into a plain struct. Small free functions handle a line, the end of the run and the button press.

I use the Nav choose-folder dialog as a window-modal sheet on `ActiveNonFloatingWindow()`. The old chooser had its own title and object name, and the Nav options can't express either yet. So the options need a window title and a dialog name. The name keeps "ChooseFolderDialog" as its default, so the panel's chooser is unchanged. I leave `preferenceKey` at 0, since this chooser never remembered a folder, and `NavDialogRun` must then skip recording a last folder. The chosen path arrives in file-system encoding and goes back to text for `StartIndexing`. That function turns it into a file-system path again when it builds the argument list. Progress lines go through `indexer::ParseProgressLine`, so the format lives in one place beside the indexer instead of being split by hand here. I still need to confirm it accepts exactly the lines the indexer writes.

The run lives in a `shared_ptr` captured by the sheet's button handler and by the process callbacks. Both belong to the sheet, so the state lasts exactly as long as they do. The edge cases keep their old order. A process that never started reports `started == false` and fails with the program's path. A cancelled run shows the imported count and says to run it again. A crash or non-zero status shows the last complaint, or the status when there was none. The button closes the sheet once the process is no longer running; otherwise it marks the run cancelled, changes the text and terminates the indexer, which commits what it has before it ends. On the Nav side, a failed reply or missing descriptor just does nothing. The reply and descriptor are disposed, and a dialog whose run fails is disposed at once.

Outside this file, `ApplicationCommand` leaves. The command has to be dispatched wherever the app now routes commands, so `ChooseFolderToIndex` becomes public, and its header and the callers of `StartIndexing` must expect a `WindowRef`. The test `OnlyItsOwnCommandIsTaken` goes because the function it checks no longer lives here. Files that pulled in `<QString>` or `<QFile>` only for text drop them or switch to the toolkit's text header, and `main` hands start-up to `RunApplication`.

The existing tests should still pin the behaviour down. The chooser must be found as "AddFolderChooser" with the title "Add Folder to Index". The progress sheet must be found as "IndexingDialog". A failure must show its reason, as `AFailureIsShownWithItsReason` checks. I would also check that a missing indexer reports that it could not be started, and that the button reads "Close" at the end.